Several keyboard and build behaviours in the books window get in the user's way. When a date or quantity box gets the focus from the keyboard or from the program, what the user types should replace the old text. A mouse click should just place the cursor. After a wrong password, the user should be able to click back to the name, Shift+Tab to it, or cancel, without being told "Senha incorreta" again. While a report is being built, nothing that starts another build should stay usable. Afterwards, every control should come back as it was, with focus back on the button that started the build.

I want these behaviours pinned by window-level tests that drive the form the way a user does, with real key clicks and mouse clicks. The first case is the date and quantity boxes. Opening the "Quantidade de Pedidos por Unidade de Saúde" report puts the focus in DBEditDataInicial5, which already holds a full date. If typing "0103" there keeps part of the old text, the user has to clear the box first. The same goes for reaching a box by Tab, Enter or Shift+Tab, for being sent back after a refused date like 31/02/24, and for a chart's range box (Edit2). The expectation I'll write is that the display shows only what was typed, so "01/03/__" for a date or "250" for a range. A separate case checks that a click at a point inside DBEditDataFinal5 leaves no selection. Select-all should follow keyboard or program focus, not the mouse.

The password panel comes next. After "abd" for user ANA, the message appears and focus goes back to EditSenhaU. From there, leaving toward the name box by click or by Shift+Tab is probably re-validating the password and repeating the message. Clicking Cancela should close the form with no new message. Tab, Enter and OK are different: each should give exactly one more "Senha incorreta" and keep the focus in the password box. In every case that stays open, the test retypes the right password over the wrong one and checks that the session opens as ANA. This also proves that entering the box again selects its text.

The larger piece is the build. Today a report build can probably be started while another one is running: by BotDesfPrep, ComboBox3, the Button7/Button8 recalculations, the review buttons on panel 08, BitBtn13, a chart's "Ok", the menu bar, or menu actions. I'll make the window react to the context's build state. When a build starts, it disables every one of those controls, widgets and actions alike, through the "enabled" property. It records each control's own disabled state so that restoring doesn't wrongly enable something that was already off. A re-entrancy guard in each handler would be the narrower fix. I'm not taking it, because the user would still see live buttons, and a chart "Ok" whose range is invalid would still pop its refusal in the middle of a build.

Focus is the subtle part. When a focused button is disabled, Qt passes the focus on to the next widget. That could be a range box that applies itself when left, and it would then start work of its own. So if the focus sits on one of these controls, I clear it and remember the widget. When the build ends, the widget gets the focus back, but only if nothing else took it and the widget is still enabled and visible. Because the hook follows the context's state and not the click handler, the build ending with an exception must restore everything too. The destructor has to unhook the callback, since the context outlives the window.

The test builder records its calls, runs a probe in the middle of the build, and can throw a lock-conflict error. During the build, the probe expects construindo() to be true, no control to be enabled, and, in the normal run, no focused widget. It then tries clicking a chart "Ok", tabbing out of a range box and calling BotDesfPrepClick directly. Afterwards there must be exactly one builder call and no messages. Every control must be back and PainelTermLivro hidden. The same "Ok" must then refuse its bad range aloud. A second, untouched build must return the focus to BotDesfPrep.

Alongside this, panel 08's quantity boxes move to a shared box helper. The review refuses non-integer or oversized quantities and averages, naming the box and selecting it for correction. The old empty-quantity check in its test gives way to a table of cases.